When the program starts with an organisation file (TWL.org) written by an older version, that file is read as it is, at whatever schema revision it has. Startup should first bring the file up to the current organisation revision, so that later reads see the structure they expect.

Today Startup::loadData builds the password and the org connection text, then goes straight to loadOrganisationDetailsIntoMemory. Nothing checks or raises the file's revision. An org file from an earlier release therefore reaches code written against the current schema. I want to run store::migrate on a connection from store::connectionFor(OrgConnString), with store::organisationMigrations() and store::OrganisationSchemaRevision, before the details load. That needs the Connection and DataFiles headers.

The file may be missing, unreadable, or fail to migrate. I don't want startup to report that twice, so I catch store::StoreError and let the later loading steps fail the way they already do. That keeps the existing error paths unchanged. I still need to check that migrate leaves the file intact when a step throws. The test should set user_version to 0, release cached connections, start the application, and assert that user_version now equals OrganisationSchemaRevision.